When the app starts again with the last session's 姓名设置 inputs restored, 姓名分析 does not pick them up. The name field does not start with the baby's surname, and until someone presses 生成, names are scored and exported to PDF with no chart, even though the birth shows on the page. Analysis should use the restored birth's chart straight away. The name field should begin as the surname and keep tracking it until the user types something else.

RememberInputs restores the surname, sex, count, birth date and hour, and the options from QSettings. It does not set a chart on the model, though, so until a 生成 run the analysis page and its PDF score names without one. The PDF can then say there is no 八字 while the page prints a birth. The fix is to compute the chart of 姓名设置's birth whenever the settings contain a year. I'll do this in a small TakeBabyChart helper. It checks the date and hour with CheckBirthDate and CheckBirthHour, runs BirthAnalysis with the kGenerate variant, and calls model_->SetChart and SetChartNotes. If the date or hour is bad it simply returns. If BirthAnalysisError is thrown it leaves things as they were before a run, so a broken stored birth never blocks startup. I won't start a whole run just to get a chart. A run would do far more work than needed.

For the name field, I'll keep analysedSurname_ as the surname that analysedName_ currently holds. On surname_'s textChanged, the field is replaced only if it still equals that stored surname. That way any text the user has typed is left alone. The test should check three things: the field starts as the restored surname, an analysis followed by a PDF export prints the analysed name, and the PDF no longer shows "还没有八字".